Several benchmark programs each carry their own copy of the same free-running event-loop wait helpers, with small drifts: the timer tick is 5 ms here and 2 ms elsewhere, and one program calls its fixed wait Pause while another calls it Pump. Keep one shared version so the benches wait the same way and stay comparable.

The soak bench defines WaitUntil, which starts a 5 ms QTimer so processEvents with WaitForMoreEvents keeps waking, then polls the predicate until a timeout. Alongside it sits Pump(ms), which waits for elapsed time with a grace of ms + 1000. The paragraph-change bench has the same pair, but with a 2 ms tick and the wait named Pause. The load bench has WaitUntil alone. Their comments say why they exist: QTest's waits sleep between rounds, which holds the browser engine back and skews the figures. Three copies have already drifted apart.

I'll move WaitUntil and Pump into one header in the bench directory that each bench includes, and drop the local definitions. Pump becomes the single name, so the Pause calls in the paragraph-change bench get renamed. I still need to choose one tick interval for the shared version. The soak bench probably doesn't depend on an exact 5 ms, but its waits should be checked for that. The header needs its own Qt includes so it compiles regardless of include order. Once the copies are gone, all three benches should build and run, and their timings should stay close to what they were before.